When a fiscal year is opened whose database schema does not match the current one, because an upgrade was interrupted or this version's scripts were never applied, the F10 point-of-sale window still opens and takes sales. Those sales land on tables that may lack keys or bodies. The T.P.V. should refuse to open on such a year and tell the user which schema differences prevent it.

Right now the AcTPV action opens TFRPralTPV unconditionally through abreVentana. The menu item and the F10 application shortcut both lead there, so nothing stops sales on a year whose upgrade left the schema incomplete. The year-connection code now finishes the pending upgrade and stores what still differs in the global TDMDB's DiferenciasEsquema. It also warns the user once at connection time. That warning is not enough: the user can dismiss it and press F10 anyway.

The check belongs inside the action's lambda rather than in disabling the action. The list can change whenever a year is connected, and keeping the action's enabled state in sync would be fragile. I take TDMDB::Global(), guard against a null pointer, and if DiferenciasEsquema is non-empty I throw DataSetError. The message reuses RSE_ACT_ESQUEMA_SIN_VENTAS with the first 20 differences, which matches what the connection dialog shows. This message does not add the trailing ellipsis that the connection dialog appends when there are more than 20. I still need to confirm that exceptions thrown from action handlers are caught and shown to the user. A test should check that opening is refused with a non-empty list and allowed with an empty one.